When the remote server takes the connection but never answers, the remote-status check with fetch enabled hangs forever and holds the worker. The fetch should give up after a bounded time. The status should still come back from the existing remote-tracking refs, the same as when a fetch fails.

Today compute_remote_status runs the fetch through plain run_git and ignores the outcome. A failed fetch is already handled: the FailedFetchStillAnswers test points origin at a closed port and still gets the tracked counts. A stalled fetch is different. If the server accepts the connection and stays silent, nothing ends the fetch, and the whole status request waits on it. I'll switch to run_git_within with a time limit. I'll also add a time_limit parameter that defaults to kRemoteTransferTimeLimit, the same default pull and push use, so existing callers keep their behaviour and tests can pass something short. A killed fetch is treated like any failed fetch, so upstream and ahead/behind still come from the local refs.

The test sets origin to a SilentListener (the shared helper the connect tests now use), sets a two-second limit, and expects tracked_status("main", 1, 0). It also expects the call to return in under twenty seconds, which proves the limit is actually applied.